Stats lookups that go through the embedded PHP engine cannot be cancelled, and the caller cannot tell why one failed. A reply that does not arrive, is cut short, or comes back as an HTTP error all end up as the same "no statistics for this player" message. That wrongly tells the user the player does not exist when the service is actually down. The engine also assumes it is only ever used from one thread, but nothing enforces that. I want three things. A pending fetch should be stoppable. The reason a fetch failed should reach the caller. Oversized replies should be refused. All engine use should stay on the thread that owns the engine.

Today the engine wrapper opens the PHP library and the binding module with dlopen and looks up the API entry point with dlsym. It starts the engine and passes the two time-outs through set_timeouts. Run returns a plain string holding everything the script wrote. The only failure signal is an empty or odd output, so the caller above it turns every transport problem into "no statistics found". The call also blocks until PHP gives up on its own, and nothing checks which thread calls it. The embedded engine is not built to be entered from several threads, so a stray call from the UI side would be a silent hazard.

The binding module's C interface is changing to match. run takes a cancel callback with its own context. fetch_error reports why the last http(s) fetch failed. set_limits replaces set_timeouts and takes a struct that adds a maximum reply size. Because the interface is plain C, the callback is a free extern "C" function, AskCancel. It casts the context back to our std::function and returns 1 or 0. I pass nullptr when the check is empty, so the module can skip polling. A const_cast is needed only because the C context is void*. The module never writes through it. maxReplyBytes becomes an option with a generous default, so a runaway reply counts as a failed fetch and cannot grow memory without bound.

For threading, I record the creating thread's id in owner_ at construction. Run asserts that the current thread is the owner. It also throws a TallvikError in release builds, so misuse is loud either way. The destructor asserts the same before calling stop. I chose this over a mutex: a lock would let any thread enter the engine, and that is exactly what must not happen. The data layer above now builds the engine on a dedicated worker thread and submits all requests there, so the owner check holds by construction. Its destructor cancels pending work and resets the engine on that same thread. Run now returns a Result carrying both the output and fetchError, and I read fetch_error right after each run so the reason belongs to that script.

dlopen and dlsym move behind the platform DynamicLibrary helpers (LoadSharedLibrary with a global flag, and FindSymbol), which keeps POSIX calls out of the service code. cstdio is no longer needed here. The comment about libraries staying loaded for the whole process moves up to where they are loaded, because it explains why no handle is kept.

Tests should show that each failure gives a distinct error instead of the generic "not found" text: an HTTP error status, a truncated body, a closed connection, and a delay beyond the time-out. The reason should appear in the message. Other tests should check that a cancel during a slow fetch returns promptly, and that a reply over the size limit fails. If practical, one more should check that calling Run from a foreign thread raises an error.